On days when a group has hits from visitors without cookies, the group's day figures still report visits and visitors as if they were complete, though those visitors could not be counted. Reports should show such days' group visits and visitors as unknown, and older stored records must keep reading correctly.

The group day record's serialization has three int32 fields. ToBytes writes Visits, Visitors and NewVisitors at offsets 0, 4 and 8, and FromBytes reads them back. Nothing records that a day had cookieless hits, so that fact cannot reach the report. I am adding a fourth int32, Uncounted, at offset 12, and kSize goes from 12 to 16. I use a full int32 rather than packing a bit into an existing field, so the layout stays uniform. The node info side sets Uncounted to 1, and the report derives Known from its absence.

The edge case that matters is stored records written before this field existed. They are 12 bytes long and must read Uncounted as 0. I still need to check that FromBytes copies the given size into a zero-filled buffer of kSize, so that reading offset 12 never runs past a short input. A test should pin the exact 16-byte encoding of a marked record: visits at offset 0 and a 1 at offset 12. It should also cover a legacy 12-byte record decoding with Uncounted 0.